The edit history only records picture changes when each caller remembers to bracket them itself, so some edits are likely to escape undo. The picture should announce when a change begins and ends, so the history always sees every edit.

Today PICTURE_NOTIFY carries three callbacks: selection state, the modified flag, and status text. PICTURE_Init takes one of these, and MainWindow fills all three. I am giving the struct two more callbacks, for the start and end of a change. The window will point them at UNDO_ChangeBegin and UNDO_ChangeEnd, so the picture itself tells the history about every edit instead of relying on each caller. The test helpers that start a history will install those hooks before UNDO_Init, as the window does.

The ImgObj tests build their own notify with brace initializers of three entries. Missing members would be zero-filled anyway, but I will write out the two new null entries. That keeps them clear and probably avoids missing-initializer warnings. These tests check only the modified and status callbacks, not undo, so null hooks are right here. The picture code must then handle null begin and end hooks without crashing. The tests should still show that told counts only the callback each one installs.